Two button test suites each carry their own copy of the same setup: an 89×41 button, bold 9.75pt Arial with antialiasing off, a style, green back colour, white fore colour and an optional caption, plus a pixel reader and a helper that collects a colour's pixels. Keeping the copies in step by hand is fragile. Both suites should share one definition so they measure faces under identical conditions.

StyleTest and FacesTest carry the same setup today, differing only in comments and StyleTest's explicit constructor. Each sizes the button to 89 by 41. Each setUpStyle wraps the font, style, colours and caption in DelayDrawing(true)/DelayDrawing(false), and the font has NoAntialias so text pixels come out in exactly the text colour. Each also has an at() wrapper over Probe::windowPixel, and a pixelsOf() that scans y from 3 to 37 and x from 3 to 85. If either copy drifts, say a different font size or scan bounds, the two suites quietly stop testing the same thing. I plan to move this shared setup into a common fixture header that both files include, and derive StyleTest and FacesTest from it.

Each suite keeps only what is its own: press() in the style tests, and redraw(), latch() and kPressed in the faces tests. The fixture has to own the button member and expose it to subclasses so that press() and redraw() can still set Probe::stateFlags(button). kGreen and kWhite are constants in each test file, so the header needs its own copies or a shared place for them. It also needs the set/pair and QFont includes that the tests now pull in. I'll check that kGreen there doesn't clash with the file-level constants. No test bodies change, so if every existing test still passes unchanged, the shared setup behaves the same as the old copies.